The NMEA debug log says nothing about whether the own ship currently has a position fix. When positions stop arriving, or only start arriving after a delay, a log alone cannot show when the fix was gained or lost. The log should note each change of fix state for the own ship. It should not repeat the state on every update, and other position objects should not write these entries.

Two places set the fix state of a COverlayGPSPosition. DispatchPositionUpdate publishes a new position to the CDataGPSPosition and CDataSpeedDirection listeners. loseFix clears the direction source and last_time, resets CFeedRMC_to_GPSPosition::the_feed, and publishes again. Neither writes anything to a log. I want one small helper in an anonymous namespace that both paths call just before they publish. It reads fix_status and compares it with a remembered "last logged" flag. It writes a line to the lcNmea category only when the flag changes. That gives one line per transition, never one per sentence. The category probably comes from NMEASentence.h, so I include that.

Only theLatestPosition is the own ship. The class may have other instances, such as AIS targets or copies, so the helper returns early unless the object's address is that singleton. A static flag starting at false means the very first update without a fix logs nothing, and the first real fix logs "own position: fix". In loseFix I need to check that fix_status is actually zero by the time the helper runs. Otherwise "fix lost" is never logged. A test should feed positions, then lose the fix, and expect exactly one "fix" line and one "fix lost" line. It should also check that repeated updates add no further lines, and that a non-singleton instance logs nothing.